With `--form object`, `--static` is accepted today. It produces an object whose symbols are all local. It also skips the header beside it. Such an object holds only data and no code, so nothing can reach those symbols, and `--gc-sections` would discard every one of them. The tool should refuse this combination as a usage error with a clear explanation, writing nothing. The usage text should also tell users that `--static` does not go with `--form object`.

Today `ObjectDefaults` lets `build.internalLinkage` pass through for object output. Its only effect there is to suppress the header beside the output: the condition checks `!build.internalLinkage`, with a comment saying a static object has nothing to declare. In C, static data is used by the code in the same translation unit. An object made of data alone has no such code, so local symbols in it are dead on arrival. The linker cannot resolve them from another file, and section garbage collection removes them. Quietly emitting a useless object is worse than rejecting the request. So I return an error right after the `--target` check for non-object forms and before target lookup. Because the error comes before the target is looked up and before any output path is chosen, nothing gets written. Once `--static` can no longer reach this point, the header condition no longer needs the `internalLinkage` test, and the comment about static objects goes with it.

The existing tests that relied on `--static` objects must change. The readelf test of local symbols goes. The random-options property test stops adding `--static`. The header-beside test drops `--static` from its mingw call. The CLI usage-error table should pin the exact message in three cases. One is the plain case. Another uses `--form=object` with an explicit COFF target and `-o`. The last is combined with `--header`. In all three, nothing may be written. I also add a usage line noting that `--static` is not for `--header` or `--form object`.